Several read-only text windows each carry their own copy of the same plumbing: a lines view, a "Копировать" button, and the stored text the button puts on the clipboard. The law-proof window is one of them. It should share one implementation with the others, so the copy behaviour stays the same everywhere and is fixed in one place.

Today TLawProofWindow derives straight from QDialog. It declares its own QPlainTextEdit* Lines, its own QPushButton* CopyButton, a private QString LinesText, and a Text() accessor that returns what "Копировать" copies. Other read-only line windows probably repeat the same members. The change belongs to a wider cleanup that is also pulling shared dialog parts out of the other dialogs (the red refusal label, the accept and cancel buttons). So I am moving this window onto a shared base, TLinesWindow, which holds Lines, CopyButton, the stored text and Text().

The header then drops the QDialog include and the forward declarations and includes ui/TLinesWindow.h. SetText stays here, because the window still has to build its own text. Its body has to change so it writes through the base instead of the member that no longer exists, and I need to check how the base stores the text. The window must stay modeless. Callers and tests that reach Lines, CopyButton or Text() should keep working without edits, provided the base exposes the same names publicly. A test should confirm that after SetText, Text() returns the lines exactly as given, each ending in a line feed, and that the copy button puts that same text on the clipboard.